Files of a type whose registration takes the icon from each file are all shown with one and the same icon in the file list. This happens for types whose default icon is "%1" or that have a shell icon handler. The list of types known to carry their own icon (exe, ico, lnk and so on) misses every other such type, so a third-party format that embeds an icon, or any type with its own icon handler, looks wrong next to Explorer. Each such file should show the icon the shell gives that particular file. Ordinary types should still share one lookup per extension, so large folders stay fast.

Right now ShellIconIndex::Lookup lowercases the extension into key_ and looks it up in byKind_. On a miss it asks QueryByKind once with FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_DIRECTORY and caches the result. That query goes by name and attributes, so it can only return the icon of the type. The exceptions are the entries listed in kOwnIconExtensions and the folders with a desktop.ini and similar. Those are asked about one by one, and they are handled before this cache. Any other type whose registration points the icon at the file itself gets the first answer for the whole extension. For "%1" that is probably a generic icon rather than the real one.

I would rather not grow kOwnIconExtensions, since no list can cover types that users or installers register. The registration already says this, so I'll read it. AssocQueryStringW with ASSOCSTR_DEFAULTICON gives the default icon text, and a "%1" in it means the file supplies the icon. ASSOCSTR_SHELLEXTENSION with the IExtractIcon interface id, {000214FA-0000-0000-C000-000000000046}, tells me whether an icon handler is registered. ASSOCF_INIT_IGNOREUNKNOWN keeps unknown extensions from matching the "Unknown" class. That needs shlwapi.h and probably linking shlwapi, and the build files still need a look for that. The registry check runs once per extension, on the cache miss, and its answer goes into byKind_ as a sentinel. I'll use INT_MIN, which no real image-list index can be. Later files of that extension then go straight to QueryShellIconIndex(fullPath) without touching the registry again. Plain folders, which have their own marker key, and names without an extension skip the check.

Edge cases. A default icon longer than MAX_PATH makes the first query fail. I then fall through to the handler check, which is fine. The length has to be reset before the second call because the first one writes to it. A per-file type costs one shell query per file, which is slower on large folders under Wine. Only types that really need it pay that cost. The comment in the header that lists who gets asked one by one needs to mention the registration as well.

The scan test should register a scratch extension, nvxc, with a default icon of "%1". It should copy shell32.dll in as icons.nvxc and add an empty empty.nvxc. The two must get different indices, which they cannot while the extension shares one query. The row count grows by two.